The fast text path computes each glyph's ink box from the font outline's bounding rectangle, widened by one pixel on each side. That box is only an estimate of where the rasteriser actually puts pixels. Antialiasing, hinting or rounding can push pixels outside it, and then text drawn without its own clip can spill past the clip region. The estimate is also looser than it needs to be. What is wanted is ink boxes that match the pixels the DC's image really draws for each glyph. Glyphs that draw nothing should be handled cleanly, and when the measurement cannot be trusted, the fast path should not be used.

Today MakeGlyphs fills `g->ink[c]` from `QRawFont::boundingRect(index)`. It floors the left and top, ceils the right and bottom, and adds a pixel of slack. The field comment says exactly this: where pixels "may fall", with a pixel to spare. TextOutChars depends on that box. PlainWordGlyphs merges the per-glyph boxes, and when the result lies inside the clip the caller draws with no clip of its own. So the box has to be a true bound on the painted pixels. An outline box plus one pixel is a guess about how Qt's rasteriser antialiases and hints at this size. I could widen the slack, but that stays a guess and is looser still.

Instead I will measure the ink directly. For each character I render the glyph alone with QPainter::drawGlyphRun into a white RGB32 scratch image, black pen, using the same raw font. Then I take the bounding box of every non-white pixel relative to the pen position and baseline. The scratch image is 4·pixelSize+8 square, with the pen at pixelSize+4 and the baseline at 2·pixelSize+4, which leaves generous room in every direction. If any pixel touches the image edge, the glyph may have been cut off. In that case the whole Glyphs object is rejected by returning nullptr from MakeGlyphs, the same result as a font with no usable characters. A glyph with no pixels at all, such as a space, keeps the default all-zero Ink. This is done once per font, so the cost of rendering each character once is paid at setup, not on every draw. The `<cmath>` include goes, since floor and ceil are no longer used.

An empty ink box now means "no pixels", so callers have to stop folding it into the union. Otherwise a space would drag the box out to its pen position. PlainWordGlyphs skips glyphs whose right is not greater than left. TextOutChars returns early when the merged ink is empty, because nothing would be drawn. The header comment on Ink changes to say the box is where pixels fall and is empty for glyphs without any.

One thing still needs a look: whether drawing into this QImage matches the DC's own painter state, such as render hints and transform. If it does not, the measured box could differ from what the DC draws. Tests should check three things. First, the measured boxes contain every pixel a DC actually paints for each printable ASCII glyph at several sizes. Second, a space yields an empty box and a string of only spaces draws nothing. Third, a glyph that reaches the scratch edge makes the fast path fall back.